A window redraws whenever anything in its layer tree changes or any animation anywhere is moving, even when nothing the window actually shows is affected. A spinner animating in a hidden view, a label updating off-screen, or a layer clipped away by an ancestor each force a full render every frame, which wastes CPU and power. A window should only render when a change or moving animation alters what it shows now, or what it showed in its last frame, so that unseen activity costs nothing.

Right now a window decides to render by comparing the root layer's version with the one it rendered, or by asking whether any animation anywhere is moving. The version is bumped on every change up the superlayer and mask-owner chain, so any change in the tree counts. The moving check is global across all animated layers. Neither knows where on screen the change lands, so invisible work still costs a frame.

For animations, I will add a static check on the layer class that takes a root and an area. For each moving animation it resolves a mask to the layer it masks, measures what that layer paints, and walks up, giving up on hidden or transparent layers and clipping at bounds-masking ancestors. An extent too big to measure is treated as covering everything. For plain changes a version number is not enough. I add a global change counter, and each layer keeps the stamp of its own last change and of the last change beneath it. A walk from the root can then skip any branch whose subtree stamp is not newer than the window's last render. A layer that moved away or was hidden still needs a redraw if it was painted last time, so the renderer stamps each frame and each layer records the frame that drew it. Comparing that with the window's last frame stamp catches disappearance.

Hidden layers end the walk, because nothing beneath them was drawn unless their own change hid them, and that case is caught first. The extent measuring used to live only in the renderer and needs to be shared. A test should show that changes and animations in hidden or clipped layers do not request a render, but that moving a drawn layer off-screen does.